When the disk holding the data folder is full, the program cannot create its lock file. It then refuses to start, and the user can read none of their reports. On a full disk, the start should stop writing to the folder at all. It should tell the user why it stopped and offer to go on read-only, so reports can still be viewed and printed until room is freed. Otherwise the user is told plainly and the program ends.

Today DataFolderLock::lock calls QLockFile::tryLock straight away. Only after that fails does failed() ask QStorageInfo whether fewer than kLockRoomNeeded bytes are free, and it sets diskFull_ from the answer. So even on a full disk the lock file is created and removed again, and the folder is touched. The free-space check is also built into failed(), so a test cannot make a disk look full. The start in Main treats every Failed outcome the same way: it shows failedMessage and ends.

I want the free-space question passed in as a callable, RoomLeft, which defaults to a function that asks QStorageInfo and returns -1 when it cannot tell. DataFolderGuard and Main pass it through to the lock. A small roomShort() helper serves both places. The first is a new check before tryLock: if no lock file or symlink is present and room is short, the lock fails with diskFull set and writes nothing. A lock that already exists still goes through the normal path, because reading it writes nothing. The second is failed(), which keeps telling a full disk apart from a permission failure. Unknown room (-1) never counts as full.

Main then turns a disk-full failure into a read-only question, readOnlyQuestion. This is refused for a folder that never existed, for a first run, or when a restore was left half-done. The read-only run takes no lock, answers no second starts, and makes or tightens no folders. Tests should cover these cases with a fake roomLeft: a full disk with no lock file writes nothing; an unknown room count is not treated as full; an existing lock is still examined; and each of the start's branches works as described.